Property calls currently answer for states outside the range of the steam formulation (0–800 °C, up to 100 MPa). The absolute state screen shows a "state" at 0.001 MPa for supercritical 500 °C / 4000 kJ/kg, which no pressure gives back. Such states should be refused with a message and not shown, and extrapolated results should carry a warning.

Today the absolute pair solver, SolveStateFromPair, searches pressure for a temperature–enthalpy pair. For T=500 and h=4000 it settles on the lowest pressure it tries and prints p=0.001000 as if that were the answer. Nothing checks whether the state the inverse lands on lies inside the formulation, so the answer is wrong and nothing tells the user. The gauge screen already reports kNoStateNote for the same input, so the two screens disagree.

I am putting the range check inside SteamProperties, not in each screen, so every press refuses the same way with PropertyRefusal. Region tests and scans that nobody sees can switch the checking off. In this test the absolute case should expect a throw of shell::CalculationError, on the assumption that the refusal reaches the shell as that type; that mapping needs a check. The gauge half of the test stays as it is. Other tests also need updating: stream enthalpy at zero absolute pressure, and heater screens that now keep their old results and show the refusal message.